The settings store throws a failure on any read or write when the file at its path cannot be used. That happens when the path is a folder, a FIFO, a device, or a path that runs through a file. So one odd path stops the program from starting. A store file that is not UTF-8 INI text, such as UTF-16, text with bare carriage returns, or binary data, gets read as garbage and written over.

What is wanted: warn the user once, start from the defaults, never write over what the user owns, and set the damaged file aside. A new store holds pay rates, so its file and folder should be readable by the owner only.

Right now every GetSetting runs readLines, which opens the file fresh and throws a Failure when it cannot be opened or read. It also throws when the file is over kLargestStore. Each SaveSetting rewrites the whole file through QSaveFile. Nothing is cached. The header comment says so, and the existing test pins a folder at the path as a Failure for both reading and writing. That choice is the problem. A settings file should never be the reason the program can't run. And decoding any byte sequence as UTF-8, then splitting on '\n', quietly mangles a UTF-16 or old-Mac file before the next save replaces it.

I'll load the file once, lazily, through a static load(path) that returns the lines, an optional problem already worded for the user, and a mayReplace flag. I need to classify the path with stat so I never open a FIFO and block on it. Folders, FIFOs, sockets and devices each get their own wording, and a path through a file reports the errno text ("Not a directory"). For those cases writable_ goes false and SaveSetting keeps the value in memory only. Text that fails the INI check is different: the file is a regular file the store once owned. So damaged_ is set, and just before the first write the file is renamed to NAME.damaged-YYYY-MM-DD, with -2, -3 and so on if that name is taken. It happens at the write rather than at load, so that merely reading settings never moves the user's file.

Because state is cached, GetSetting stays const with mutable members, and it no longer throws, so its doc line about Failure goes. SaveSetting still throws when a write fails. The value is kept in memory anyway, and the header says so. The actual writing moves to a shared atomic writer that flushes before the rename. That way a full disk leaves the old file intact, and a new file or folder can be created with mode 0600 or 0700 regardless of umask. An existing file's permissions are left as the user set them. The warning goes through the prompter, once per store.

Tests should cover a folder, a FIFO and a path through a file. Each should produce exactly one warning that names both the reason and the path, read as the default, keep saved values in memory, and leave the path untouched afterwards. Other tests should check the 0600 file and 0700 folders under umask 022, and the damaged-file rename.